When a normal map that has more than three channels (for example one with an alpha channel) is flipped horizontally or vertically, the normal vectors move to their mirrored position, but the extra channels stay where they were. The alpha of one pixel ends up paired with the normal of another, so the image no longer matches a real mirror of the original. Flipping a normal map should move every channel of a pixel together, just as flipping a colour image does. The vector component on the flipped axis should still be negated.

Today flipHorizontal and flipVertical send normal-map pixels through the local helper swapNormals. It decodes the first three bytes of both pixels, negates the component given by `negated`, and writes each result into the other pixel. It never looks past channel 2, and its own comment says channels from 3 on stay where they are. Colour images and normal maps with fewer than three channels go through swapBytes over all channels_, so they mirror fully. Only the normal path leaves alpha and any other extra channels behind. That is the whole cause.

The smallest fix is to give swapNormals the channel count and have it swap bytes 3 through channels-1 with std::swap after the normal exchange. I prefer this over calling swapBytes on the tail from each flip. Keeping it in the helper means both call sites stay one line and cannot drift apart. The negation still touches only the first three components. With exactly three channels the new loop does nothing, so plain normal maps behave as before. Both call sites already have channels_ to pass. The helper's comment must change to say the extra channels now move with their pixel.

The existing test in ImageEditing builds a 3×1, four-channel ObjectNormal row with alpha values 10, 11 and 12. It currently expects the outer pixels to keep alpha 10 and 12 after flipHorizontal. Its expectations must swap, so pixel 0 carries 12 and pixel 2 carries 10, and its comment must say alpha moves with its pixel. The middle pixel stays unchanged. A matching vertical case on a multi-channel normal map would be worth adding. While in the file I also rename the local in extractChannels from `part` to `extracted`, a purely cosmetic change.